A paged-out payload records only its locator and digest, so the size of the paged-out body is lost once a handle is paged out. Paged-out residency should carry the original body size when it is known, and still allow it to be absent. Object descriptions should stay as they are: locator and digest only.

Today `PagedOutPayload` holds a payload ref and a digest. `ExternalPayload` already has a size. When `handle_residency_of` rebuilds a non-external residency from state, it drops `handle.original_size` even when that field is present. The driver page-out test in this file only checks the ref and the digest of `kBody`. I will give `PagedOutPayload` an optional original size. I am making it optional, not required like the external one, because older state and many fixtures have no size. So the non-external path passes `handle.original_size` through without requiring it.

Every aggregate initialiser will change, though C++ would let a trailing member be left out. Fixtures with no known size pass `std::nullopt`. `describe_payload_handle` should clear the size so object descriptors keep their old shape. The page-out receipt test should pin down that the residency equals the ref, `compute_digest(kBody)` and `kBody.size()`. Round-trip tests for the JSON and state should probably be checked to confirm they handle the new field.